When a parameterised updater test about where an update can be installed fails, the parameter shows up in the failure output as an unreadable value rather than as the place it names. The output should name the place, matching the test's own suffix, so failures are clear at a glance.

Today the UpdaterPlace suite has a name generator lambda that maps Place::loose_program and Place::read_only_base to "loose_program" and "read_only_base" for the test names. Nothing teaches googletest how to print a Place, though, so wherever it prints the parameter value itself, as in a failure message, it probably falls back to a bare number or bytes. The other parameterised suites are getting a shared printer and row_name helper for their name-carrying structs. Place is a scoped enum local to this test, so that helper does not fit here.

I'll pull the mapping into one place_name function and have both the suite's name generator and a PrintTo overload use it. That way the two cannot drift apart. PrintTo must sit in the same namespace as Place so googletest finds it by argument-dependent lookup. The generated test names should stay exactly loose_program and read_only_base.